The forum and Discord posts for a period end with the league's website and nothing more. Readers who want that period's games have to find the page themselves. When the website is a web address the html folder is published under, each post should also end with a "Games:" link straight to the period's page. When the website is plain text and not an address, no such link should appear.

Today discordParts closes with the website in angle brackets when it starts with http:// or https://, and escaped otherwise. forumPost closes with the website inside [url] tags. Neither post knows which period page was written. writePosts probably needs to receive the page's path relative to the html folder and set it on the Digest as periodPage. With that I can build the link from the website plus the page, but only when the website is a real web address, since only then is the html folder published under it. Discord already tests for http:// and https://, so I am lifting that test into isWebAddress and using it both there and in a new periodLink helper. A website that ends in one or more slashes would give a double slash, so I strip trailing slashes before joining. If there is no page, or the website is not an address, periodLink returns an empty string and neither post gets the extra line.

On Discord the link sits in angle brackets like the website, so no preview card appears, and it goes in its own trailing part. On the forum it becomes "Games: [url]…[/url]" after the website line. Tests should pin down the exact last line of each post when the sample website is an http address. They should also check that a non-address website leaves its own [url] line as the last line.